The serial port source file, along with its tests, doesn't follow the project's formatting style. Many guard clauses put the condition and the statement it controls, such as a return, a call or an erase, on one line after the if. Several long expressions in the tests run past the column limit. Running the formatter would reflow these lines, so every later edit would drag unrelated whitespace changes into review. I want these files brought into line with the formatter's output, with no change at all in behaviour or messages, so that future diffs stay clean.

In the serial port implementation, the short guards in setCommPort, setSettings, setHandshaking, setDtrEnable, setRtsEnable, setPortOpen, input, output, dataArrived and deviceFailed are all written as a single line: if (cond) statement;. The configured style evidently doesn't allow short if statements on one line, because the formatter wants each controlled statement on its own indented line. Nothing in these lines is wrong logically. The range check of 1 to 255, the "Port already open" and "Port not open" messages, the handshaking bounds, and the null-byte erase in input all work. The cause is only that the source has drifted from the formatter.

I plan to take the formatter's output as it is and not add braces or restructure the guards. Adding braces would be a style decision the formatter doesn't make. It would also make the files differ from what the tool produces, and the same churn would come back. For the same reason I'm leaving the ternary in setPortOpen, which returns either a Failure built from describe or std::nullopt, exactly as it is, and I'm only breaking the line before the return. Each condition and statement must keep its tokens character for character, so that callers such as the pty test fixture see identical results.

The test files have the same problem. In the pty helper, openpty's path assignment and the two close calls in the destructor are one-line guards. The read callback's append is too. The ASSERT_EQ on the write call and the temp-folder assignments run too long and need wrapping. In the profile test, the long ini literal is split at the column limit into two adjacent string literals. The split falls inside the quoted "9600,e,7,1" value. Adjacent literals concatenate, so the bytes stay the same, but I'll check that the split lands between characters and not inside an escape sequence such as \r or \". Other sources in the project probably need the same pass, and I'll run the formatter across the tree rather than hand-edit.

No new test is needed, because this is a whitespace-only reformat. The existing tests are what pin behaviour down. The pty test checks that a mapped port opens, writes "ANTENNA = ON\r\n", receives "STATE = STANDBY\r\n" and notifies. The profile test checks the integer and text read rules, including the quoted settings value. Both should pass unchanged. Rerunning the formatter in check mode should then report no differences.